The storage directory tests carry two hand-written fake file I/O classes, one that guards the current commit's blocks and one that traces writes and flushes. Each spells out every file I/O method just to forward it to the real POSIX implementation, even the ones it doesn't care about. The merge tests already have a shared pass-through base for this, but it sits under the merge tests, so storage tests can't reasonably use it. I want that helper shared across test suites so these fakes only state the behaviour they change, and so new file I/O methods don't need edits in every fake.

Right now `CurrentCommitGuard` and `TracingFileIo` in this test file both derive straight from `FileIo`. `CurrentCommitGuard` really only cares about `write_at`, where it checks offsets at or past `kHeaderSize` against the watched file's current commit. `TracingFileIo` cares about `write_at`, `sync` and `sync_directory`, the last of which can be made to fail with `EIO`. Yet both also implement `read_at`, `lock`, `lock_holder` and `file_size`, and the guard implements `sync` and `sync_directory` too, all as one-line calls to `posix_file_io()`. That is noise, and it means any change to the `FileIo` interface has to be copied into every fake.

The merge tests already solve this with a pass-through base, `kest::testing::PassThroughFileIo`, included today as "merge/pass_through_io.h". I could keep including it from there, but a storage test reaching into the merge test tree is the wrong dependency. Moving the header next to `test_support.h` under support, and updating the merge and index tests that include it, makes it a plain shared test utility. I'd rather move the existing helper than write a second storage-only one, which would just duplicate the same forwarding.

With that base in place, both classes derive from `PassThroughFileIo` and keep only their real overrides. The guard's `write_at` still checks and then writes through `posix_file_io()`. The tracer's `write_at`, `sync` and `sync_directory` keep recording and keep the optional directory-flush failure. Lock calls go through the base unrecorded, which matches the class comment. A few things still need a look. The base must forward every `FileIo` virtual to `posix_file_io()`, including `lock_holder` and `sync_directory`. It must not be marked `final`, since both classes derive from it. And its header has to build from its new location with whatever include path the test targets use, so the build files for the support and merge test code probably need adjusting as well.

Behaviour should not change at all, so the existing tests are the check. The commit-guard tests should still flag writes into live commit blocks. The tracing tests should still see exactly the same sequence of write and flush entries, with no lock entries, and the injected directory-flush failure should still come back as an I/O error. The merge and index tests that switch include paths should pass unchanged too.